Demo threads close their windows at the end of a run in several places, and each place has its own copy of the logic. The engine-demo runner has a private helper for this, and the raw-demo runner has two helpers of its own. The engine-demo setup also checks the required OpenGL feature and shows the error box by itself, instead of using the shared feature check the engine demos already have. I want one shared end-of-demo close used by every demo thread, and one shared feature check, so these paths cannot drift apart.

Right now RunEngineDemo ends through a file-local closeWindows(slot, mainWindowToo). It posts WM_CLOSE to slot->window. When asked, and when g_app.closeAppAtDemoEnd and g_app.mainWindow are both set, it also posts WM_CLOSE to the main window. The raw-demo runner does the same work through closeDemoWindow and closeMainWindowAtDemoEnd. Both copies post instead of send, because the UI thread may be waiting for the demo thread to end. A sent message would deadlock there.

I'm moving this into one free function, PostDemoEndCloses(HWND, bool), next to DemoSlot. Its header comment keeps the post-not-send rationale. It takes an HWND and not a slot because the raw runner captures the window up front and calls it with that value. The engine path passes slot->window. The failure path after setUp passes false, as it did before. The normal end passes true, also as before, so the behaviour does not change. The DemoSlot implementation file now needs AppState for g_app.

BeginEngineDemoSetup currently gets the Scanrik instance and checks isOpenGLFeatureSupported itself, showing ShowErrorBox on a miss. I'll call EngineDemoRequires(requiredFeature, message-or-empty) instead, keeping the requiredFeature >= 0 guard. The null-message fallback to "" stays. After that the Scanrik include is no longer needed here.

I'm assuming EngineDemoRequires shows the same message on failure and treats a missing Scanrik the same way. That still needs a look. A test should pin down three things. First, a failing feature check returns false and shows the message. Second, a failing setUp posts only the demo window close. Third, a normal end also closes the main window, and only when closeAppAtDemoEnd is set.